Opening a port reports its failure as a bare errno. What a remote server did instead of the requested settings comes back only through a separate optional string out-parameter. Callers should get the open's failure as one structured result that carries both the errno and the detail.

Today TPortLink::Open returns an int that is either 0 or an errno. Callers that want to know why a remote server refused the settings pass a std::string pointer for the refusal. The abort handle sits after that pointer, so the scanner has to pass nullptr just to reach it. Open is changing to return a TFailure that carries the errno and the Detail, and it drops the refusal parameter. TSession and the scanner already branch on the failure as a boolean and read failure.Errno, and TSession also reads failure.Detail. The remote-port tests compare failure.Detail against the expected refusal instead of filling a string.

This test file only needs to keep compiling and keep checking the same thing. It compared Open's return with ENOENT for a missing path and with 0 for a pty's slave path. Now it compares Open(...).Errno in both places. The checks stay the same: a missing device leaves the link empty, logs under its own category when the debug rule is on, and a fresh link reports SilentSinceOpen.